Two list models both expose a QML role called "icon", but they mean different things. In the application list it is an app icon source string. In the scene grid it is a scene's symbol. Give each role a name that says what it holds, so delegates can't confuse or misuse them.

Today ApplicationListModel's Row carries a QString icon, and data() returns it under IconRole, which roleNames() publishes as "icon". That string is what AppPickerModel::refilter fills from app.icon. ScenesSettingsContentModel::showAssociatedApps fills it too, but only when ApplicationIcon::resolve accepts it, so it is really an icon source to be resolved. SceneGridModel also has an IconRole published as "icon", which returns scene.icon. That value is a scene symbol. Sharing the generic name invites QML delegates to treat the two alike. I'll rename the application one to iconSource, in the Row field, the enum value and the role name. The scene one becomes SymbolRole exposed as "symbol". Enum ordering stays the same, so the numeric role values don't shift.

The harder part is everything keyed on the string. QML delegates that read model.icon will silently get undefined rather than a compile error. So I still need to look at every delegate bound to these models, and at any tests that look up role names. Designated initializers like .icon = in AppPickerModel must be updated, along with direct row.icon assignments. A test should check that roleNames() contains "iconSource" and "symbol" and no longer "icon". It should also check that data() returns the stored value under each new role.